A server entry written as host:port, such as "Principal=sql01:1433", is rejected as not a valid server. The operator gets only the generic "Chame o técnico" text. The message should also say that the port is written with a comma and show the corrected form, so whoever installs the station can fix it at once.

Each unusable setting is named on the status line and on a scan. The text reads "Servidor N - Entrada: Servers/Entrada não indica um servidor válido («…»). Chame o técnico." A bad port like sql01,99999 gets that plain text. A colon is a natural slip for people used to other databases, but a bare "not valid" does not say what is wrong. I want the same sentence with ": a porta escreve-se com vírgula: sql01,1433" inserted before the final ". Chame o técnico.", rewriting the given value with a comma.

The hint belongs where the server text is checked, probably in the parsing of the connection target or the code that words its failure. It should fire only for a single colon followed by digits. Backslash instance names and IPv6-style text with several colons should keep the plain message. The new row in the EachProblemIsNamedOnTheStatusLineAndOnAScan table pins the exact wording for both outputs.